The helpers attached around the main window currently locate its controls by searching children by type or object name. The undo control, shortcuts, recent-photos menu and picture focus all do this. A renamed or extra widget then silently breaks or over-matches them. They should be given exactly the controls they serve, so they stay correct as the window's layout changes.

Right now UndoControl walks Window.findChildren for every QSlider and QAbstractSpinBox in the whole window. It finds "PreviewArea" and the "CropBarLeft/Right/Top/Bottom" frames by name, and skips any it misses with a quiet if. AddWindowShortcuts uses ControlNamed with string names like "LoadButton" and "BeforeRadio". The RecentPhotosMenu constructor takes only the window and probably looks up the load button the same way. PictureFocus gets its over-picture list partly from findChildren<CropBar*>. A typo or rename gives a null or missed control, and a slider added elsewhere, such as inside a dialog parented to the window, gets undo gestures it shouldn't.

I'll have MainWindow build one set of its controls and return it from a Parts() accessor. The set covers the sliders and boxes from the correction rows plus WarpSlider, FocalBox and WarpBox, the preview, the crop frame's bars, the buttons and the radios. In the function that creates the windows, I'll call Parts() once after the window is built and pass that set to UndoControl and AddWindowShortcuts, and pass the load button to RecentPhotosMenu. Because the accessor lists its members explicitly and searches by type only inside the correction rows, nothing elsewhere in the window is matched by accident. A test should check that every slider and box that should take part in undo is in the set, and that each shortcut clicks the right button.